Member naming is inconsistent across the code. Private data members use a trailing underscore, such as image_, product_ and moduleList_. Some plain data members start with a capital letter, such as Items, Address and Texts. The project wants one convention everywhere: private members take an m_ prefix and public data fields are lowerCamel. The point is that member data can be told apart from locals, methods and parameters at a glance. Behaviour must not change.

In this file, TStretchedImage holds its picture in image_. SetImage assigns it, which is a cheap implicitly shared copy, and then calls update(). paintEvent returns early while image_ is null and otherwise draws it stretched over rect(). TfmTwinlane keeps product_ and moduleList_. btnRefreshClick clears the rows, returns early if there is no module list, and then walks the list, skipping entries that are null or not okModule. I am changing only the names. The early returns, the null checks and the default of nullptr for the module list all stay exactly as they are.

I am renaming to m_ rather than dropping the suffix. Names like product would collide with parameters, for example the constructor argument product in the initializer list. Every reference to a renamed member has to move with it. That includes the inline accessors Image() and Product() in the header, the same pattern in TIOProduct and TSortedTextList, the requestPending field, and the test helpers. Code in other files that uses these public fields by name probably needs a look too. No new test is needed. The existing window tests should build and pass unchanged, and that confirms nothing behavioural moved.